A field whose name holds a stray byte that is not valid UTF-8 (for example "caf" followed by byte 0xE9) no longer matches its own field after the name is put in upper case. Today the stray byte is swapped for the byte of the upper-case Windows-1252 letter it shows, so "caf\xE9" becomes "CAF\xC9". That name is wrong in the field list, in the chooser and in generated wizard scripts. The stray byte should stay exactly the byte it is, so the name still names the field.

Today UpperBytes widens the bytes with OsToWide. Stray bytes come back as lone surrogates, and the function upper-cases the runs between them with Qt. Each escaped stray byte in 0xDC80–0xDCFF goes through UpperEscape. That is a table built from ShownText: it maps each byte to the byte whose shown Windows-1252 letter is the upper-case form. So 0xE9 turns into 0xC9, and 0xFF into 0x9F. The result is a byte sequence the file never held, so the name no longer matches its field. The fix is to keep every lone surrogate as it is. That lets me drop UpperEscape and its std::array include. Proper UTF-8 letters are still upper-cased inside the runs, so "\xC3\xA9" still becomes "\xC3\x89". The header comment has to say the new rule.

Tests should fix the exact bytes. "caf\xE9" gives "CAF\xE9". Mixed input keeps \xFF\x9A\xB5\xDF\x80 unchanged. A valid four-byte character (\xF0\x9D\x90\x80) sits between letters that still get upper-cased. That case checks that real surrogate pairs are not treated as stray bytes. In the wizard test, the ListBox1 entry now shows "CAF" followed by é, the Windows-1252 letter for 0xE9. The chooser items and the TextCaptionTemplate output also carry 0xE9, including fieldname:="CAF\xE9";. Anything else that relies on upper-cased stray bytes probably needs a look.